The C++ sources don't follow one layout. Some wrap at a narrow column, some pack switch cases onto single lines, and declarations and definitions break in different places. Bring the code to one consistent formatting style across the tree, so reviews stop tripping over whitespace churn.

Right now escape_text squeezes each switch case onto one line with its statement and, except for default, its break. split_words has its signature wrapped after the words parameter, and its declaration in the header wraps the same way. The other sources show the same narrow wrapping: home_directory, make_directories, write_file_atomically, write_weights_files. This is a style issue, not a behavior issue. I want a single wider line limit applied everywhere, with each case body on its own lines. Then signatures fit on one line and stay matched between header and source.

Editing only this file would leave the header and sibling files inconsistent. So I reformat the whole tree in one pass, probably with the formatter configuration updated so the result can be reproduced. Nothing semantic should move. The escape mapping for backslash, newline, carriage return and tab stays the same, and so does the '?' substitution for control characters and 0x7F. Existing tests should pass unchanged, and a formatter check is the useful guard.